The insight screens' reference gallery has no picture of the category spend chart after its load fails. The chart no longer shows a failed read as an empty month without spending. It keeps its loading look and shows the warning toast on top. That state has no reference picture in light, dark or right-to-left, so a regression back to an empty-looking chart would pass unnoticed. Add those three pictures to the insight gallery so this failure look is locked down the same way the cash-flow and goal screens are.

The spending gallery renders each `Picture` against a local backend. It installs answers for the transaction and category-spend routes, optionally holds the transaction read behind a gate to capture a loading state, taps a target, and compares the window with a named reference. Every picture at present is fed good data. There is no way to make a single read fail for one picture, so the category chart's failed-load look can't be captured.

I'm adding a `failing` route string to `Picture`, empty by default. When it is set, `render` registers a 500 answer with a small error envelope on that GET route before the screen is built. I chose a per-picture field over a separate test because the failed look should live in the same gallery as its sibling chart pictures and reuse the same render, settle and compare path. The other galleries do similar failed-load pictures in their own ways. An empty string as the default keeps every existing aggregate initializer valid.

The override has to be undone. `render` already restores the transaction route to `weekIn` at the end, because the loading pictures replace it. I'll do the same for `/v1/category/spend`, putting `monthSpend` back, so that later pictures in the list don't inherit the 500. For these pictures the text waited for is the localized `vesk_sdk_str_network_request_failed` string. I'm relying on the gallery's existing wait-for-text-then-settle behaviour to hold the capture until the toast has appeared. Tap targets and the sheet text stay empty, and `loading` stays false so the transaction gate isn't involved.

The three entries are light, dark and right-to-left. They're named `category_spend_chart_failed_load` with `_dark` and `_rtl` suffixes, and they use the same `categoryChart` factory as the loaded chart. Together they pin down that a failed category-spend read leaves the chart in its loading look with the warning toast, in each scheme and direction. The header comment needs a line saying the category chart is also shown after a failed load. The reference images themselves still have to be produced alongside this.